When a graph autoscales, the outermost data points sit exactly on the edge of the plot area. The newest point of a recording, and a cursor placed on it, land on the border where they are clipped or hard to see. I want an optional graph setting, `autoscaleMargin`, given as a fraction of the data span. It should leave that much room around the data on each autoscaled axis, so edge points and cursors appear inside the plot. Graphs that do not set it must keep today's tight range.

Right now `TalvexGraph::ApplyAutoscale` sets each autoscaled axis from the data range. It widens the range only in the degenerate case, using a half-width of 5% of the lower bound, or at least 0.5. It checks the result with `QCPRange::validRange` before calling `setRange`. A normal range is therefore exactly min to max. A point at the maximum, and a cursor snapped to it, sit on the plot's border. `Configure` reads properties such as cursors, `cursorSnap` and `zoomEnabled`, but nothing that controls padding.

I will read a new `autoscaleMargin` double in `Configure`, clamped to 0 to 0.5. I will store it only when the property is present, so the member's default applies otherwise; that default should be 0. In `ApplyAutoscale` I will add `r.size() * autoscaleMargin_` to both ends after the degenerate-range widening, so a single-valued series also gets room. The room is proportional rather than a fixed pixel or value amount, so it works for any units and zoom level. Padding the range itself, instead of insetting the drawing, keeps the axis ticks, `GraphAxisToPixel` and cursor maths consistent. The member needs declaring and probably documenting. Log axes probably need a look, because subtracting room could push the lower bound to zero or below; `validRange` may then reject the range.

The test plots x from 1000 to 1200 and y from 500 to 1000 on a graph configured with a 0.05 margin. That configuration probably belongs in the test panel definition. The test pins the ranges at 990 to 1210 and 475 to 1025. It checks that the point and cursor at (1200, 1000) map more than 4 pixels inside the right and top edges. It then checks that the PLAIN graph without a margin still autoscales its x maximum to exactly 1200.